The JPEG and GIF decoders and the JPEG encoder are built straight into picture conversion and wallpaper apply. They should instead come from a separately loadable codecs module. When that module is missing, JPEG and GIF should be refused with a clear reason, and BMP pictures should keep working. The screenshot tool and tests must still run.

Right now picconvert's convert() calls GifCodec::decodeFirstFrame or JpegCodec::decode directly. TWallpaperFlow::prepareApply calls JpegCodec::encode for Mix.Jpg. I'm moving these behind a CodecsModule that is looked up through Modules::entry, the same way the password, network and pages modules are looked up, and adding a codecsModule() accessor labelled 图片解码模块. Callers ask for the module and return its error early if it isn't there. Checking for the module only inside the JPEG and GIF path keeps BMP independent of it. The decode result becomes a shared DecodedPicture, so the gif and jpeg branches collapse into one.

Anything that runs these paths without the module installed on disk now fails. So the wallpaper screenshot main, the fixture, the benchmark and TstPicCodec::init have to register it up front with Modules::provide("kqcodecs", kq_codecs_module()). A test should point Modules::setFolder at an empty folder and check three things. JPEG and GIF fail with an error starting 图片解码模块不可用： and leave no BMP behind. A BMP still converts.